The relative active/passive intensity chart of the network analysis is hard to read. Elements with equal intensities sit on the same point, so their three-letter labels are printed on top of each other. A label near the right edge runs past the drawing area. On a narrow sheet, such as 800x600, the chart title collides with the y axis caption "PASSIVINTENSITÄT". In the detail view, the red detail text for the chosen element is drawn on top of that element's own blue label. Every text on these charts should be readable in full, for every chart variant and for every element's detail.

Today netzRelativeChart places each element's label with sheet.TextAt at the world point (AI·100/largestActive, PI·100/largestPassive + 3), using only the first three letters of the name. Nothing checks where earlier labels went, so two elements with identical intensities get identical boxes. TextAt also never looks at sheet.AreaRight, so a label for an element near 100% active intensity can be clipped at the right. The title is drawn with the default start position, and on a narrow sheet it meets the y axis title. DrawRelativeIntensitiesDetail draws the whole chart, every label included, and then writes the red "x  y  name" text at the very same spot as the element's blue label.

I want one placement routine that the chart labels and the detail text both use. It converts the world point to pixels and builds a QRect from the canvas TextWidth and TextHeight. If the right edge reaches AreaRight, it shifts the box left so that it ends at AreaRight − 1. It then moves the box down one line height at a time until it no longer overlaps any box placed before it. Moving down by whole lines keeps stacked labels tidy, and it preserves the rough link to the point. The routine needs a list of placed boxes shared across calls, so netzRelativeChart takes a QList<QRect>& and clears it before drawing the labels. Both public entry points own such a list.

For the detail view I could draw the red text over the chart and put up with the overlap, or draw it with its own offset. The simpler fix is to skip the element's own blue label, since the detail text already names that element. The detail text then goes through the same routine, so it also avoids the other labels. So netzRelativeChart takes an optional 1-based `unlabelled` index, 0 by default, which leaves every label in place. DrawRelativeIntensitiesDetail must read s.DetailIndex before it calls the chart function, not after. The existing k range check stays after the call. An out-of-range k then just means no label is skipped and nothing is drawn in red.

For the title, I compute the y axis caption once as yTitle and pass Title a left pixel bound of XToPixel(0) + 5 + TextWidth(yTitle) + 10. The title then starts to the right of the caption. I should check that Title accepts and honours that second argument.

Edge cases: the downward loop always ends, because each step moves the box by its own nonzero height and the list of placed boxes is finite. On a crowded chart the stack can run past the bottom of the area, and only horizontal clamping is done. The left shift can in principle push a very long text, such as a detail name, past the left edge. Detail names are capped at ten characters plus two numbers, so in practice it should fit. Labels for equal intensities all stack below the first one in index order.

The test should build the fully linked twelve-by-twelve matrix, open the chart window with recording on, and audit the recorded sheet for each chart selection 0, 1 and 2. It should then click Detail twelve times, once per element, and expect an empty audit each time, meaning no overlapping or clipped text. An audit of the network form at 800x600 is also worth adding.